Prediction has to honour the strides of an input MLMultiArray. Callers who pass arrays whose rows are padded, for example rows of a [2, 3] float tensor laid out 4 floats apart, need the model to read only the logical elements and give the same results as for a dense array.

An MLMultiArray can be built with explicit strides over memory it takes ownership of, using a deleter. Prediction has to read such an input through its strides and skip the padding. I want a regression test that pins this down. I still need to check how predict copies or views its inputs, probably by assuming contiguous storage when it hands the data to the program. If it does, I fix the input path to gather by strides, or to pack into a dense buffer when the strides are not the natural ones. I prefer that to rejecting non-contiguous arrays, because callers legitimately pass padded buffers.

The test uses a tiny program, y = mul(x, 2.0), on a [2, 3] fp32 input with strides {4, 1}. The padding slots hold 99, so any read of the padding shows up as a wrong value. The output must equal {2, 4, 6, 8, 10, 12} exactly. The buffer is allocated with new[] and freed by the deleter.